The number-parsing test for the string base repeats `false, 0, false, 0` on every row that should fail as both a signed and an unsigned 32-bit value. Those rows carry no information beyond the input text. They make the table hard to scan and easy to get wrong when a row is added. I want the failing inputs to read as just the text, so the interesting rows stand out. The test must check exactly the same behaviour as before.

The `NumbersMustFillTheRange` test walks a table of inputs. Each row carries an int-ok flag, an int32 value, a uint-ok flag and a uint32 value. Ten of the seventeen rows reject the input for both types. They cover 4294967296, the twenty-nines, trailing or leading letters, leading or trailing spaces, "1-2", "--1", a lone "-" and the empty string. Every one spells out `false, 0, false, 0`. That is noise, and it hides the rows where the two types differ, such as "2147483648" and "-42".

I give the struct members default member initialisers: `false` for both ok flags and `0` for both values. Aggregate initialisation with fewer initialisers then fills the rest from those defaults. This needs C++14 or later, because under C++11 default member initialisers stop the struct from being an aggregate. I should confirm the test target's language standard. The other test edits in this batch point the same way, towards less repetition, though one of them drops an assertion. I could split the table into an accepted list and a rejected list, but that needs a second loop or a merge step. Defaults keep the single loop unchanged.

I add a short comment above the rejected block saying these inputs are too large or are not a number over the whole range. The observable checks must stay identical. A row that gives only the text must still expect both parses to fail, with zero values wherever the loop compares them. The rows that give every field keep their explicit values.